When a modem command such as Receive or EEPROM INIT fails on a port, the only record is the error shown to the user. Nothing captures what happened on the port during that command, so a failure cannot be examined later. Each named command on a port should leave a protocol trace covering its start, its end and any error that escapes it.

CommandRunner::run holds the port, tells busyChanged_ true and later false, runs the command inside platform::runReporting and hands any escaping error straight to display_. It records nothing about the command. I am adding an overload that takes a name and keeping the old run as the unnamed case. Only a named command that is not refused, on a port whose TraceStore keeps traces, gets a ProtocolTrace. An unnamed command, a port with no store and a refused second command go untraced. That way commands that no one wants recorded cost nothing, and a command refused while the port is busy cannot disturb the trace of the command that holds it.

The trace is recorded only while the command holds the port. An error reaches the trace as the failed result before the display shows it. The trace goes to the store only when the command tried to open the port, so a command that never touched the port leaves no file. PortSession has to report open, open failure and close to the trace. Tests should cover a refused command, an unnamed command, a throwing command and a command that never opens the port.